The test that checks an unanswered or unreachable echo finishes within its timeout covers the datagram and raw ways in two near-identical blocks. The copies have drifted apart. The datagram block never checks that the resolved destination is reported, while the raw block does. Any future check must be written twice. I want one loop that runs the same cases over both ways, with shared setup and shared destination checks. Only the behaviour that really differs should be split out. A missing datagram way should still count as a failure, and a missing raw way should just be skipped.

Right now the test calls Detect(true) and, if that gives kViaDatagram, runs each case. For each case it expects exactly one callback with IP_REQ_TIMED_OUT and the case's destination, and an elapsed time under kTimeout + 2000, plus a lower bound on some paths. If the datagram way is not available it calls ADD_FAILURE. Then it calls Detect(false) and, if that gives kViaRaw, repeats the setup of TPing, Recorder, Hostname, Timeout and the elapsed timer. In that second block Execute must return in under kTimeout and Destination() must match; after pumping for kTimeout, no calls should be recorded. The EXPECT_EQ on Destination() exists only in the raw block, so a datagram regression in the resolved address would go unnoticed.

I'll loop over the two ways, kViaDatagram then kViaRaw, with a SCOPED_TRACE(way) so a failure shows which way broke. Each pass calls Detect(way == kViaDatagram). If the result is not the requested way, I fail only on the datagram pass and otherwise continue, which keeps the current rule that the raw way is optional. Inside the case loop the setup and timing are shared, and the Destination() check moves after Execute so it runs for both ways. The raw way then branches off early: it checks that Execute returned quickly, pumps for the timeout, expects no calls, and continues. The datagram checks stay as they are after that branch. I prefer this over a helper or a parameterised test because the differing tail is short and the per-way skip logic fits easily inside the loop.

One thing needs care. The raw branch must run before the ASSERT_EQ on the call count, or the raw way would trip an assertion it never could satisfy. The combined test should pin down Destination() for both ways, the no-callback behaviour for raw, and the single timed-out callback and time bounds for datagram.